The feed estimate sentence under the program summary is assembled from English pieces, so it cannot be translated. "About", "of feed a day", "on average", "a full hopper (…) lasts", "less than a day" and "days" are all glued together in code. Its word order and its singular/plural choice are also fixed to English. Other parts of the summary and the programming messages are being made translatable, and this sentence should be too. Translators should get whole sentences with clear placeholders they can reorder, with proper plural forms. English users should see exactly the text they see today.

Today FeedEstimateSentence builds its result by concatenation. It starts with "About " plus the amount, or for a trace it capitalises the amount text, which AmountText returns as "less than 0.1 g" or "less than 0.1 lb". It then appends " of feed a day", an optional " on average", an optional hopper clause, and a final full stop. LastsText adds "about N day(s)" with an English-only singular test, and it returns the fixed phrases "less than a day" and "more than a hundred years". The code spots a trace by checking whether the amount string starts with "less than". That check only works while the text is English.

None of this can be handed to a translator. Fragments like " of feed a day" carry no meaning alone, and other languages need the amount, the hopper size and the duration in a different order. So I want each variant to be one whole sentence passed through Tr, with positional placeholders (%1$s, %2$s, %3$s) filled by FormatText. That gives four hopper sentences, for trace or not and days differing or not, plus four shorter sentences without a hopper. Eight strings is more than the code suggests, but splitting "on average" or "Less than" back out into their own pieces would recreate the problem. DaySentence and HopperSentence keep FeedEstimateSentence short. Each string gets a TRANSLATORS comment saying what goes in each slot.

The trace wording has to move out of AmountText and into the sentences. Otherwise "less than" would be stuck inside a number that a translator cannot touch. AmountText will return the bare "0.1 g" or "0.1 lb" for a trace, and the sentence supplies "Less than %s". I also need to stop detecting the trace by string prefix. I'll pull the threshold into IsTrace and call it both from AmountText and from FeedEstimateSentence, on day_grams and the pounds flag, so the two cannot disagree. AmountText sits in the anonymous namespace, but I should still check that nothing else in the file relied on the old "less than" form.

In LastsText, the day count goes through TrPlural with the rounded whole count, so languages with several plural forms work. "less than a day" and "more than a hundred years" become plain Tr strings. The bounds stay as they are: below 1 day, and at or above 100 * 365 days. One edge case: lround makes anything from 1 up to just under 1.5 days read "about 1 day", and TrPlural must get that 1. For the hopper I'll write the condition as !(estimate.hopper > 0) and return early, which keeps the old behaviour for zero, negative and NaN hoppers. The hopper text itself is still FeedAmountText plus FeedUnitName. Whether unit names need translating is a separate question that probably needs a look.

The other changes in this set follow the same pattern. CountLine and TallyText use TrPlural and FormatText, and the program summary marks its day names with TR_NOOP and moves window phrases into whole formatted strings. I'll include model/translation.h here the same way they do. The new msgids also need to be picked up by whatever string extraction the project uses.

Tests should pin down that English output is byte-for-byte what it was. That means "Less than 0.1 g of feed a day." and its "on average" form for a trace, and the pound trace as "0.1 lb". A typical case should read like "About 1.2 kg of feed a day on average; a full hopper (25 kg) lasts about 20 days." The hopper clause should cover "less than a day", "more than a hundred years", and "about 1 day" in the singular. There should also be a case with no hopper and a case with a zero day amount, which gives an empty string.